The charge window now charges oxygen by tank, looks up a doctor's fees, and decides whether a service is restricted on a cash basis in a new way. The list of ward query paths still runs the old per-service "unrestricted" row lookup, which is going away, and has no entries for the tank and fee queries. I want this list to cover the queries the charge window now relies on, against ward data that has oxygen tanks in it, so their behaviour on realistic data is checked too.

Today the path that gathers the lookups behind a charge line adds up rows from `GetAdmissionTypeRow`, `GetMarkUpRow`, `GetRevenueStockLocationRow`, `GetItemUnrestrictedRow` and `GetOtherRevenueUnrestrictedRow` for "NR001". That last query is being removed in favour of `IsOtherRevenueRestricted`, which the charge window's cash-basis check now calls. So the old call has to go. I'll keep the service check in the same sum rather than drop it: it adds 0 when "NR001" is restricted and 1 when it is not. That keeps the path exercising the service lookup. It does not count the same thing as before, since the old call counted rows whether or not the flag was set.

The charge window also now reads from the tank queries header. It refuses a second oxygen tank while one is open. It fetches a tank number's latest pressure reading, either by item or by number alone for the site that keeps one history per tank number. And it lists a doctor's fees. I'm adding one path for each: `GetOpenTankRow` for the fact admission, `GetTankHistoryRow` for "OX-TANK" and "2001", `GetTankHistoryAnyItemRow` for "2001", and `GetDoctorFeesRows` for "D002". I'm also including the tank queries header.

These only mean something if the ward data has matching rows. So the ward builder now fills `tbOpenCloseTank` and `tbCSROxygen`. The fact baby gets an open "OX-TANK" tank since this morning and two readings on tank "2001". Some discharged stays get closed tanks, with readings on other tank numbers, some under another item. A test should pin down that each new path runs and finds the seeded open tank and the "2001" readings. Whether D002 has fee rows in the demo data still needs a look.